The device summary (device, current version, new version) is filled in two different ways. The format and download pages repeat the same three lines. The outcome pages use a helper that only writes the text and never shows the field. All of these pages should fill and display the summary the same way.

Today `CWizardPage::SetFieldText` sits in the non-public part of the class, below `OnCheckItem`. By its use it writes the text and also shows the field. Only the pages themselves can call it, so each page repeats the `SummaryTexts` plus three-field sequence. The free `ShowDeviceSummary` in the outcome code cannot reach it. That helper uses a local `SetField` that calls `CInfoField::SetFieldText` directly and skips the show step. So a summary field that starts hidden probably stays hidden on those pages. I make `SetFieldText` public and have one `ShowDeviceSummary` route through it. I prefer this to patching the local helper with its own show call, which would duplicate the page's logic.

The helper takes a `bool withNew` instead of an int, and the format, warning and download pages call it with two arguments. The declaration therefore needs a default of true, which still needs a look. Old int callers still convert. I also need to confirm that `SetFieldText` tolerates templates without a given field. A test should check that a hidden summary field becomes visible with the right text, and that passing false leaves `IDC_FIELD_NEW` untouched.